Bar button items created from system items that iOS draws as icons (Add, Refresh, Compose, Trash, Play, and so on) render as blank buttons today. They have no caption, so users see an empty tappable area, and tests cannot find or tap them by their visible text. Each such item should show a recognisable glyph that stands for its icon, sized like an icon rather than like body text. Space items should stay empty.

Right now displayTitle() returns the item's own title if set, and otherwise switches on the system item. Only the text-style items (Done, Cancel, Edit, Save, Undo, Redo) have captions. Everything else falls to `default: return {}`, so makeBarButtonView never sets a title for the icon-style items. They come out as empty buttons, since no image is set for them either.

I'll list every icon-style system item in the switch with a Unicode glyph: "+" for Add, "↻" for Refresh, "✎" for Compose, and so on. FlexibleSpace and FixedSpace stay explicit empty cases. I'm dropping the `default` so the compiler can warn when a new enumerator goes unhandled, and I'm keeping a trailing `return {}` after the switch. A glyph at the normal label size would look tiny, so I'm adding showsGlyph(). It returns false when a custom title is set or there is no system item. It also returns false for the text-style and space items, and true for the rest. The view builder then uses it to switch the title label to a bold 20-point font.

I'm not reusing the accessibility name: a word would take up too much room where an icon belongs, and the label already carries it. Multi-character glyphs like "❚❚" and "◀◀" still count as one caption. The header comment for displayTitle needs a note about glyphs. The test should tap the Refresh item by "\u21bb" and check that its action fires once, and it should find an Add item by "+".